The status scan, the corruption check and a backup report only a result code today. Whatever the store logs while they run, such as what the walk found or a page no location holds sound, is lost. The status also lacks the locations' full names and their device ids. I want these whole-store operations to return those findings, names and ids, whether propctl works on the library directly or through the daemon, so an operator can see what went wrong.

Today LibraryStore covers only key-level work: open, value, subkeys, security and the apply calls. A tool that wants a status, a check or a backup calls the library itself and gets a bare code. The store's log output during those long walks goes nowhere a caller can collect it. To capture it, the store needs the zkv context the logging hangs off. So LibraryStore gains a przkv_ctx, and Session passes fe_.zkv when it builds one. I run each operation through the watch helper with a label for the progress line. That returns a Watched holding both the rc and the logged lines, so library and daemon stores present the same shape.

For scan, I ask prop_get_status for the names in full, which the comment there records as flag value 4. The daemon passes wire::kStatusFullNames for this, so I should probably check the two values agree. prop_get_id runs only when the status succeeded. Its store id (zkvid) is discarded, and ids must have room for PROP_MAX_LOCATIONS entries. Tests should pin down three things. Findings logged during a check on a damaged store should appear in the lines. A failing rc should pass through unchanged. The ids and full names from the library store should match what the daemon store returns.